When a staff-level undo snapshot is already recorded for the current step, the check for whether a measure is already backed up still reports it as not covered. That can cause redundant or conflicting measure backups. A measure should count as covered when its parent staff has been snapshotted in the open step.

Today CKVDoc::IsMeasInOpenStep walks m_arrBackup and returns true only when an entry of kind UndoEntry::kMeas has pPartner equal to the measure itself. A staff snapshot (UndoEntry::kStaff) is ignored, even though the staff's copy already holds its measures. Callers probably use this check to decide whether to back up a measure before editing it. In that case they would add a measure entry on top of a staff entry that already captures the same state. On undo, the two overlapping restores could disagree.

I'll take the measure's m_pParent as the staff. An entry of kind kStaff whose pPartner matches that staff should also count as a hit. I want a null measure to still return false, and a measure with no parent to fall back to the measure-only match. Comparing against a const void* avoids needing the staff's concrete type here. A test should back up a staff, then ask about one of its measures and expect true. It should also check that a measure belonging to a different staff still reports false.